The wage calculator bindings copy the chart view handle each time they hand it off to build the chart, even though the local value is never used again afterwards. The last use should give the value up, so no needless copy is made and a clang-tidy style check stops flagging it.

In both Calculate and EmptyChart, the by-value `val chartView` parameter is passed to ChartOf as an lvalue, so a copy is made. For an emscripten `val`, copying probably means an extra handle increment and decrement across the JS boundary. In each function, that call is the last place chartView is used. In Calculate it sits inside the `if (outcome.Breakdown)` branch, and nothing after that branch reads it. So moving it into ChartOf is sound.

I'll wrap both calls in std::move and add the <utility> include rather than rely on it arriving transitively. I could change ChartOf to take a const reference instead, but I haven't checked whether ChartOf stores or forwards the value, and moving at the call site keeps its signature as it is. Behaviour should not change. Existing tests that render the wage chart and the empty chart should still produce the same size and extent.